Each memory and latency benchmark carries its own copy of the same plumbing. That covers reading the resident-set peak from /proc, resetting that peak, opening a loopback TCP listener, connecting to it, and draining a socket until it closes. The copies have drifted apart: some check the bind and listen calls and some don't, some poll before accepting and some block on a readiness wait. In the device-churn benchmark I want that plumbing to come from one shared place. Its measurements and bounds must stay as they are, and it should stop duplicating code the other benchmarks already need.

The device-churn benchmark currently defines its own statusMiB and resetPeak. The first reads a key such as VmHWM from /proc/self/status and converts kibibytes to MiB. The second writes "5" to /proc/self/clear_refs. It also has listenLoopback and connectLoopback. listenLoopback binds to 127.0.0.1 on port zero, listens with a backlog of 1, reads back the port through an out-parameter, and never checks bind, listen or getsockname. In the loop it waits up to 60 seconds with waitReadable, calls accept4 directly, and spins a jthread with a 64 KiB buffer that calls readSome until it returns zero or less.

The hostile-server benchmark has a Listener class covering the same ground, and the application-server and newcomer benchmarks have their own versions. Those other files are moving onto shared headers: bench/LoopbackSocket.h, bench/PeakMemory.h, and a few more specific ones. The cause is plain duplication, and the drift follows from it. Here the listener ignores errors that the hostile-server Listener catches. So I will include bench/LoopbackSocket.h and bench/PeakMemory.h and delete the local helpers.

The listener becomes a const LoopbackListener. It is the same type the hostile-server benchmark now uses, and its port() goes into manualINDIServer in place of the serverPort out-parameter. Accepting becomes listener.accept(). Going by the old Listener, that probably polls with a generous bound before accept4, which matches the 60-second waitReadable it replaces. The drain loop becomes readUntilEnd(server.get()), which I expect does the same read-until-close work.

I could keep the local functions and only fix their error checks, but that keeps four copies to keep in step. I prefer the hostile-server benchmark's class shape over this file's free functions, because the class already carries the error handling and the poll-bounded accept.

Some edge cases need a look. If accept times out, it probably returns an empty descriptor. The old code would instead have wrapped whatever accept4 returned after the wait expired, so I should check how the benchmark then behaves when the drain thread reads from an invalid descriptor. That behaviour should be a quick failure, not a hang. The old listen backlog was 1 here and 4 in the hostile-server Listener. The shared class may use either, and one connection works with both. connectLoopback in the application-server benchmark loses its receive-buffer argument, so the shared version probably has a default or an overload. That is not this file's concern, but it is worth confirming. The includes shrink accordingly: arpa/inet.h, netinet/in.h and fstream go. sys/socket.h stays, because accept4 or other socket calls may still appear elsewhere in this file, and I should check that before removing it.

statusMiB and resetPeak must keep exactly their present semantics through PeakMemory.h. The 64 MiB bound and the idle-baseline comparison depend on VmHWM being read in MiB and reset through clear_refs. To test this, I will run the churn benchmark and see that it still connects, lists all 1000 devices across 60 rounds, and reports a peak comparable to before. I will also confirm it fails promptly rather than hanging when the client never connects.